The module that builds the pending job's snapshot text also writes that text to disk. It also leans on the snapshot module for the page-to-JSON conversion. The snapshot module in turn builds on the text, so the two depend on each other. The text side should be pure text building, so it can be reused and tested without paths or files, and the disk work should sit with the snapshot module.

Today this header declares `vexBatchStorePendingJobText`. Its implementation resolves `vexBatchPendingJobSnapshotPath`, creates the folder, writes atomically with no flush, traces the write and unlinks the journal. That pulls unistd, call tracing, file services, paths and the snapshot header into the text code. Meanwhile `vexBatchPendingPageDictionary` lives in the snapshot module, and the text code needs it to write each page. Each side reaches into the other. I want to reverse that. The page dictionary moves into the text module, because it only produces JSON. The store function moves beside the other disk operations in the snapshot module, whose header then includes this one. Moving the store body unchanged keeps its behaviour identical: folder first, the rename failing over a folder, and the journal removed only after a good write.

The "model-frame" source word is written here and read by the snapshot loader's `pageFrom`. So it becomes one constant in this header, and the two sides cannot drift apart. This header then needs the json forward declaration and `page_spec.h`. `<cstdint>` probably isn't needed any more, but I should check. Callers of the store function must now see it through the snapshot header, which still needs a look. A test should pin that a page turned into a dictionary and read back through the loader keeps its source, model or layout. It should also check that the text module builds and runs with no snapshot path involved.